The UI dispatcher can only hand work to the UI thread through a blocking call that waits for the result. Code that merely needs to notify the UI, such as a steady stream of notifications, is forced to block a worker thread for no reason. We need a fire-and-forget way to queue work that returns at once from any thread, runs the work later on the UI thread, and reports failure once the dispatcher has shut down. Work that keeps queueing more work must not starve the event loop. Timers and other events still have to get their turn.

Right now `UiDispatcher` owns an eventfd and a `QSocketNotifier` on it. `call` pushes a `Call` onto `queue_` under `mutex_`, writes to the descriptor while still holding the lock, and waits on `finished_` until the call is Done or Cancelled. `runPending` drains the eventfd counter and then loops. Each time round it takes one call under the lock and runs it, and it only returns when the queue is empty or the dispatcher has shut down. Taking one call at a time is deliberate: a call's work may open a nested event loop that comes back into `runPending`.

Adding a non-blocking `post` is simple on its own. The unbounded loop is the real problem. With `call`, the caller blocks, so nobody can refill the queue while the UI thread drains it. With `post`, a piece of work can post another piece, and `runPending` would never find the queue empty. The event loop would never get back control, and a zero-delay timer would never fire. So each pickup has to be bounded.

My first thought is to snapshot the queue size when `runPending` starts. That breaks under nesting, because an inner `runPending` pops from the same queue and the count goes stale. Instead I give every `Call` a `number` from a monotonic `nextNumber_`, assigned under `mutex_` at queueing time. `runPending` reads `nextNumber_` once as `end` and stops at the first front entry whose number is `>= end`. The numbers only ever grow, so nested pickups do not confuse the bound. Work queued later has already signalled a wake-up when it was queued, so it is picked up on a later turn. I also want the rest of the queue not to depend on the current work ever returning. After popping an entry, if the queue is still non-empty, I signal again under the lock. A nested loop, or the next turn of the outer loop, then picks up the remainder. This also covers entries queued before the eventfd was drained, which nothing would otherwise re-signal.

To keep `call` and `post` from duplicating the shutdown check, numbering, push and signal, I factor them into a private `enqueue` that expects the lock to be held. It still signals under the lock, so the existing guarantee holds: after `shutDown` nobody signals, and the destructor can tear down the wake-up mechanism right after `shutDown()`. I also move the raw eventfd and notifier plumbing into a small `WakeUpNotifier` that takes the callback. With that, this file loses the syscall headers and `wakeUiThread`. I still need to check that the new class drains its counter before invoking the callback, since `runPending` will no longer read the descriptor itself.

The header has to change to match. It gains `post`, `enqueue`, `nextNumber_` and a `std::unique_ptr<WakeUpNotifier> wakeUp_`, and loses `wakeFd_`, `wakeNotifier_` and `wakeUiThread`. It should also be checked for any include that other code relied on indirectly. `Call` gets its `number` field, which is guarded by the mutex like `state`.

Tests should pin down two behaviours. First, a self-reposting stream with a large bound must let a `QTimer::singleShot(0, …)` fire before the stream finishes, and after `shutDown` a `post` must return false. Second, a `post` from another thread must return true without the work having run while the UI thread processed no events, and the work must later run on the UI thread. The existing nested-call test should keep passing.